The test fake for system calls can fail or alter open, read, write, fstat and the like. It cannot touch stat, opendir or readdir. The new `normalize --dir` option looks up each listed name in a directory, matching in any letter case, and takes the file's size and date from the disk. Its failure paths cannot be tested today: a directory that won't open, a listing read that fails, a stat that errors, or a file that reports a different size. The fake should cover these three calls as well, so those paths can be tested.

Today the fake routes open, read, write, pread, pwrite, lseek, fstat, close and flock through the fault plan; the terminal calls are routed too, but the plan neither counts nor fails them. `fake_fstat` finds a matching Fault and fails with its errno. If the real call succeeds, it rewrites st_size, st_nlink and st_ino whenever the fault sets size, links or inode. The directory lookup in normalize probably goes through the runtime syscall table's stat, opendir and readdir. Those fields exist on the table, but `route()` leaves them real, so no test can inject a failure there.

I'll add Stat, Opendir and Readdir to the Call enum. The path in CallInfo then covers stat and opendir too, and the header comment says these three always reach the disk when they succeed, even with in-memory files installed. I'm not going to fake directories in memory. That would mean inventing a dirent stream for little gain, and the tests can use real temporary directories. The status rewriting that fstat does moves into a shared helper, `altered_status`, so that stat reports a faked size, link count or inode exactly the way fstat does. Then a test can make a file on disk look a different size from the listing. `fake_opendir` and `fake_readdir` cannot go through `fail<int>`, because they return pointers. They set errno and return nullptr themselves. Readdir matches by kind with no path, since a DIR* carries none. Stat and opendir pass the path to match, so a fault can target one name.

One subtlety matters for tests. A null from readdir is also how a directory's end is signalled. The caller has to clear errno before each call to tell the two apart, and a test should check that an injected readdir error is reported, not treated as an empty directory. Other tests should cover an opendir error, a stat error on one path, and a stat size override showing up as a disagreement in the summary.